The preferences dialog still shows its texts only in English, whatever the user's language. This covers the window title, the "Folder Selection" and "OK" buttons, and the captions, title and prompt passed to the folder chooser. Other windows and the menus are being made translatable at the same time. This dialog should follow suit so that a localized build shows it in the user's language.

Today WindowPreferences builds its visible strings with QStringLiteral. That covers the two push buttons, the window title and the four fields of the FolderChooserRequest in PushButton2_Action. Literals like these are never extracted for translation and never looked up at runtime. The class is a Q_OBJECT QDialog, so tr() is available and puts these strings under the WindowPreferences context. That matches how WindowHPU already labels its buttons. The object name stays a QStringLiteral because it is an identifier, not text for the user. The Label1 caption already comes from App::text, so it can stay as it is.

I do not use the QT_TRANSLATE_NOOP pattern that is used for static message constants elsewhere. That pattern suits strings that are initialised before a translator exists. These strings are built when the dialog is created or when the button is pressed, so a plain tr() at that point works. The static saveFailureMessage in the header can also call tr() directly, since it runs on demand. The translation files will probably need regenerating to pick up the new source strings. A test should check that with no translator loaded, the English texts, the title and the request fields come out the same as before.